The drop-down tests are spread over many small cases that each repeat the same setup of focusing the field and opening the list. Sound checks exist only in one separate test, so the usual Enter-and-choose path never confirms which sounds it plays. The aim is fewer, fuller scenarios that still pin the same behaviour. Enter should open the list and choose an item, with the open and value sounds. Escape should close silently without choosing. Ctrl+Enter should be passed on while the Return character is consumed. A refused choice should beep. The suite should be easier to read and just as strict.

Right now the drop-down fixture has a test for opening and choosing sounds, one for Escape and a refused choice, and one for Ctrl+Enter. Each starts by focusing the field and often by opening the list. The sound test opens the list, checks that Alpha is selected when nothing is preselected, presses Escape, opens again and presses Enter. It then compares the base names of the played files with two drop-down sounds and one value sound. The Enter test on its own records only the sheet notification codes, so nothing there ties the opened, changed and closed notifications to audible feedback.

I want to fold these checks into the scenarios they belong to instead of keeping thin duplicates. The sound assertions go where the actions already happen. The Enter test gets a sound recorder and expects the drop-down sound followed by the value sound. The Escape test gets a recorder too. After its first open, the unchoosable Locked item kept open by Enter, the Escape close, and the second open, it should have exactly two drop-down sounds. That pins Escape as silent and also shows that Enter on an item that cannot be chosen plays no value sound, which the old test never checked. The "no preselection means the first item" check moves to the start of the Escape test, where the list is opened without one. Two tests now need to turn played paths into base names, so I will pull that loop into a small local helper instead of copying it.

The Ctrl+Enter case moves into the focus-setting test. After the setting is turned off and FocusFirst leaves no list open, the field is in the same state the old test reached by calling CloseDropDown(false). That extra close is no longer needed. Ctrl+Enter must return vkReturn and open nothing, and the '\r' character sent through KeyPress must be nulled because the element can drop down. The double-click that opens the list follows, and it still works from that state.

There are a few ordering points. The sound recorder must exist before the first opening, or the open sound is missed. In the Enter test FocusFirst does not open the list because voNoDropDownOnFocus is set, so creating the recorder after focusing is fine. In the Escape test I take the sound snapshot right after the second open and before the refused choice. That way the expectation does not depend on what a refused close may or may not play; that case is still covered by the single beep and the unchanged empty value.

Other test files in the suite are getting the same kind of merging of small cases into fuller scenarios. This file only needs the helper and the regrouped tests. The includes for QFileInfo and the sound recorder are probably already present, since the old loop used them, but I should confirm that.

The tests should pin down the following. Enter opens the list with the preselected item and Enter chooses it, giving the three notifications and the two named sounds. With no preselection Alpha is selected. Enter keeps the list open on an unchoosable item without a value sound. Escape closes silently and leaves the value empty. A refused choice beeps once and changes nothing. Ctrl+Enter is passed on while the Return character is consumed.